Closing the main window only stores the user's state if the window was activated first, and some ways of ending the run skip that step altogether. If a window manager maps the window without activating it, the window shows its initial state instead of the saved one, and closing it can overwrite lexavo.ini with that initial state. A logout or shutdown, or a termination signal arriving while a dialog is open, should also store the history and settings exactly once. If the logout is cancelled and the user keeps working, the next end should store again.

Right now the main window restores the user's record only in FormActivate, and the only thing that triggers it is a WindowActivate event in TfrmMain::event. closeEvent runs FormCloseQuery unless quitWithoutClose_ is set. If the window is shown but never activated, the record is never applied: the page, the image panel and the rest keep the state the window was created with. A close before any activation then probably writes that state back through the close step. The fix is to run the activation step from the first show. I'll override setVisible so that when visible is true and activated_ is still false, it calls FormActivate before QMainWindow::setVisible. The record is then applied before the window appears. I prefer this to a showEvent, which fires after the window is already visible, and to calling FormActivate from the program entry, which a test creating the window directly would never reach.

A session manager's commitDataRequest needs different handling from a close. The window has to stay, because the logout can still be cancelled, yet the close step must run now. commitSession will run FormCloseQuery once and remember the success in sessionStored_. A repeated request, or the close that actually ends the session, accepts without storing again. A WindowActivate clears the flag, because activation means the user came back after a cancelled logout, and the next end should then store what they did afterwards. When the store fails, the entry cancels the manager. That wiring sits in the program entry, along with a connection from the signal-driven end requests to the window.

endRun handles SIGTERM, SIGHUP and SIGINT. It runs the close step unless the session was already stored, and returns if the step refuses. Otherwise it sets quitWithoutClose_ and calls QApplication::exit. exit leaves every event loop, including a modal dialog's, and the flag keeps the close event that follows from running the step a second time. A second endRun call returns immediately.

The tests need to pin down four things. A record shown and closed without any activation must come back byte for byte. Two session requests plus a close must store only once, and the window must still be visible after the first request. After a request, an activation followed by an edit and a close must store the new text. An end request issued from inside a QMessageBox's loop must leave both loops, and the close step must run exactly once, counted by minule.txt not coming back after it is removed.